On POSIX, comparing folders falls back to running an external "diff" when the settings name no program. The command line should show the differences itself. It should know whether its output or error stream is a terminal, and it should put its working folder where only the current user can read it.

Today the POSIX default compare program is "diff", so callers hand the work to an outside tool. Instead I make the POSIX default an empty string, meaning "show it ourselves". Windows keeps WinMergeU.exe. Every caller of plat_default_diff_program probably needs a look so that it treats "" as the built-in path and never tries to run an empty program. Printing differences ourselves means deciding how to format them. So I need a terminal check for stdout and stderr, not just the existing plat_stdin_is_terminal. On POSIX the new check accepts only 1 or 2. On Windows it accepts 0 to 2 and maps them to the standard handles, and the stdin check delegates to it. Any other number returns false.

For the working folder, plat_make_dir is not enough. I want creation to fail when the path already exists, and on POSIX I want mode 0700. So mkdir(path, 0700) must succeed outright, and on Windows CreateDirectoryA is used with default attributes. Tests should pin down these cases: an existing path gives -1, a new folder has mode 0700 on POSIX, redirected or out-of-range streams report false, and the POSIX default program is empty.